When a note's file is being written by another program at the moment we save (a sync client, say), our save can clash with it. It may overwrite a half-written file, or treat a partial write as the other version. Save should wait a bounded time for such files to settle. If they do not settle, it should keep our text beside the file rather than lose either side. Tabs it could not write yet should be written at a later save.

Today save() goes through prepareWrite for each tab. prepareWrite decides whether to write, may reread the file or keep another program's version beside it through keepOtherVersion, and records reloads in takenIn. What it decides is not tied to the file's state at that moment. So if another program changes the file between the decision and the replace, we overwrite its write. Nothing in OutsideChanges tells the caller that a tab was held back.

I'll give prepareWrite a std::optional<FileStamp> *looked out-parameter. It holds the stamp the file had when the decision was made, and the replace must find the file still with that stamp. Checking only at the start would leave the race open. A file still being written is waited for up to WaitForWritersMs (5000). After that I save our text beside it with a new keepOwnVersion(index, bytes). Using keepOtherVersion instead would be wrong here, because the file on disk may be incomplete. Tabs held back go in a new OutsideChanges::waiting list so a later save writes them. I'm leaving isEmpty() unchanged for now. Callers should probably be checked for how they treat waiting. ErrorHandler gains askRetry, which probably lets the user retry a save that is blocked. Tests should pin down three things: a stamp that changes between decision and replace does not clobber the other write, a writer that outlasts the timeout leaves our version beside the file with the notice, and waiting tabs get written on the next save.